Opening a large trace log blocks the main window until every record has been read, so the user stares at a frozen application. The first screen of records should appear at once, with the rest read without freezing the interface. Save, Export and Find must still see every record.

Today OpenLogFile creates the log document and calls OnOpenDocument, which loads the whole file before any frame opens. Nothing in the main frame knows about a load that is still going on. I want the document to read only a first batch of records, open its frame, and then have the rest read between events. The main frame header needs a forward declaration of the views-side class that drives these loads and a member pointer to it, owned by the frame as a Qt child. I prefer reading in steps on the UI thread over a worker thread, since the document and log are user-interface-thread objects and records are only appended.

Several edge cases follow. Damage found mid-load must still ask the user, and when the user refuses, the document has to be closed. When the user keeps the intact part, the frames are retitled. Save, Export and Find need every record, so they finish the load first and return if it fails. Close stops the load. Tests should check that records stay in file order with no repeats, and that commands which need the whole file wait for the load to end.